Looking up an automaton's tags on a text walks the whole text whenever any head fires, even when the only possible matches sit in a short leading part. The domain matcher also wants to test head bits inside its own scan loop. Results must stay exactly the same, only cheaper.

Right now `Tags` reads the text from its end, stepping the window and OR-ing `Head(window)` into a flag that starts as `EmptyTags() != 0`. If the flag is set, it runs `Walk` over the entire text. But the first head seen in reading order already bounds where patterns can lie: at that point the window holds text[i] to text[i + 2], and every pattern in the text lies within text.substr(0, i + 3). So I record that end the first time a head holds and walk only that prefix. If no head ever holds, I return `EmptyTags()` directly, so empty-pattern tags no longer force a full walk. Keeping `end` at 0 works as a "not yet" marker, because `WalkEnd` is always at least 3. The prefix may run past a short text, which `substr` clamps.

I am putting the bound in a static `WalkEnd` so the matcher group's own pass can use the same rule. For that pass I also expose the raw head bits and a static `Head(bits, window)`, so its loop can keep the pointer in a register. The member `Head` becomes a thin wrapper over these. Tests should check that `Tags` still matches a full walk for patterns at the text's start and end, for texts shorter than 3, for texts holding bytes of 127 or more (still 0), and for automata with empty tags.